Taking in a drawing's elements is slower than it should be. Lines are most of every drawing, and each one still goes through an extra out-of-line call before its extents are widened. The line case, and the checks run for every element, should cost less, because intake time grows with drawing size. The extents that come out must stay the same.

Today FigureIntake::elementAdded sends each line to the private member lineAdded. That member takes lineGeometry, runs the one-comparison finiteness test on the four coordinates (summing x - x and comparing with 0.0), and if all four are finite, widens extents_ with lineExtentsBox. Lines are the common case, so that separate call is paid on almost every element. I will put the body straight into the Line branch and mark the branch [[likely]]. I will also drop the lineAdded declaration from the header. Texts keep going through textAdded, and other kinds through extentsBox. The test stays exactly as it is, so a NaN or infinity in any coordinate still leaves the extents untouched.

Alongside this, ElementStore::text becomes inline in its header, since it is asked for every text drawn. detail::finiteFields sums in pairs so the additions do not wait on each other, and it is limited to N from 3 to 5. Another caller instantiating it outside that range would fail to compile, so that still needs a look. A test should pin down that finite lines widen the extents, that a line with any non-finite coordinate does not, and that text and polygon extents are unchanged.